The game's "Jouer" screen offers only the scenario, the player's own maps and the ghosts. Maps that players publish on the score server cannot be reached from the menu, so nobody can browse or play them without copying files by hand. The play screen should gain a "Maps en ligne" entry, placed after "Map perso" and before "Fantome", that opens a list of the published maps. The existing entries must keep working, and the menu tests must describe the new five-entry screen and still reach the ghost list reliably.

The play screen currently has four entries in the tests' view: Scenario, Map perso, Fantome and Retour, at indices 0 to 3. The menu test's table checks that Return on the top screen opens "play" with exactly those four labels, Scenario highlighted ('O') and the rest plain ('B'). Going up from the first entry wraps to Retour at 3, and a second Up lands on Fantome at 2, which opens the ghost list as "list2". The helper versFantomes reaches the same list from the top screen. It releases Return at f + 2, taps Down at f + 4 and again at f + 6, then releases Return at f + 8 and returns f + 9.

The online maps entry goes between Map perso and Fantome, so ecranJouer's choixMax becomes 5. Fantome moves to index 3 and Retour to 4. Each expectation that hard-codes those positions is now off by one. That covers the label list of the play screen, the Up, Up path to the ghosts in the main scenario, and the same path in the scenario where the ghosts are deleted and the list is empty.

The helper is the subtle part. With two Down taps it would now stop on "Maps en ligne" and open the online list, not the ghosts. That would quietly break every test built on versFantomes. One fix is a third Down tap. But the helper's timing is fixed: the taps sit at f + 4 and f + 6, and the Return release at f + 8 feeds a return value that callers rely on. Squeezing in a third tap would change that contract or crowd the frames. Two Up taps reach the ghosts instead, wrapping from 0 to Retour (4) and then to Fantome (3). This keeps the same frames and the same return value. It also never passes over the online entry, so the ghost tests do not depend on anything the online list does. The same Up, Up path is already what the table uses for the ghosts, so the helper and the table now agree.

Up-wrap from the first entry to the last is already pinned on the top screen, where Up from 0 yields 3. The play screen has no greyed entries, so passerVerrouilles should not skip anything on this path. Down from play 0 still lands on Map perso at 1, and Return there still opens "list1/1". That expectation stays as it is, a useful check that inserting the entry did not disturb the one before it.

Outside the test, entree() has to map the new index 2 to the online list and shift the ghost and Retour branches to 3 and 4. That code still needs a look. So does the online list's own behaviour: Left or Right switches the sort only while surEnLigne(), and it uses a shorter visible window, kVisiblesEnLigne. The table entries I am adjusting do not exercise that list.

The test should pin down five things. The play screen lists exactly five labels in this order, with only Scenario highlighted. Up from 0 goes to 4 and then to 3. Return at 3 opens the ghost list in both the populated and the empty case. Escape from the ghost list comes back to play at 0. And versFantomes still lands on the ghost list at f + 9.